Users cannot open the options sheet from the Qt main window, because no menu item or shortcut reaches it. The Solver menu should gain an "Options..." entry, also reachable with Ctrl+I, that opens the options sheet. Like the other solver commands, it should be usable only while the application is idle, so settings cannot be changed in the middle of a run.

Today CMainFrame builds the Solver menu with Debug, Model Statistics and Look, and none of them leads to options. Still, UpdateCommandStates calls set(ID_OPTIONS, idle), so the enable state is handled for a command that has no menu item, and dispatch has no case for it. I want to place the entry at the bottom of the Solver menu behind a separator, with the label "O&ptions...\tCtrl+I" and the shortcut Ctrl+I. I also add a case for ID_OPTIONS in dispatch that forwards to theApp->OnOptions(), in the same way ID_AUTO_UPDATE is handed to the app.

The ID_OPTIONS value (32846) goes in the shared CommandId enum, next to the commands whose comment says they are enabled in the idle step. That is why the idle check moves out of the frame and into CTAVROApp::UpdateActions, next to ID_TAKE_COMMANDS and ID_IMPORT_PERVA. I drop the frame's own set(ID_OPTIONS, idle) so the state has only one owner. The app also needs OnOptions and the accessors the sheet reads, such as the saved tolerances and the remembered tab. A test should check three things: the action exists in the Solver menu with Ctrl+I, triggering it opens the sheet, and it is disabled whenever IsIdle() is false.